Replacing a file through a download currently drops its permission bits, so an executable that gets updated is no longer executable. The replacement should keep the mode bits of the file it replaces, but set-user and set-group bits must never be carried over to downloaded content.

Right now ReplaceThroughSibling writes the new content into the sibling target + ".new" with whatever mode a freshly created file gets. It then calls ClearAttributes on that temp file, which only adds owner write. Nothing from the old target's mode reaches the temp file, so an executable loses its execute bits once it is renamed into place. I will read the target's bits with PermissionBits before ClearAttributes(target) runs. That order matters, because ClearAttributes adds write access and would change what I capture. I then apply those bits to the temp file right after WriteFlushed. PermissionBits masks to 0777, and that is what drops set-user, set-group and sticky bits. When the target is missing it returns -1, and I skip the chmod so a new file keeps its default mode.

A chmod failure is handled like a write failure. It reports kErrorWriteFault and deletes the temp file. I also drop the later ClearAttributes(temp). The temp file is this call's own file, and forcing owner write onto it would undo a read-only mode such as 0444. Tests should check that a 0755 target stays 0755 and that 04755 comes out as 0755. They should also check that 0444 stays 0444 and that a missing target gets the default mode.